Discarding a processed result only works through the desktop view. That view keeps its own record of which rows runs have written. The batch tool, which uses the same document, cannot do the same reset and so behaves differently. The document should own this reset, so both programs discard results the same way and stay fast on large pictures.

Right now CSotavoView::resetOutputToSource does the whole job itself. It keeps m_processedRegion as the union of detail rectangles, updated through noteProcessedRegion in requestDetailProcessing, or the whole picture after a save via noteWholeResultProcessed. It copies only those rows back from sourceImage, and falls back to copyFrom when the layouts differ. Then it clears resultValid. It skips this when there is no valid result, in crop mode, or when mayReplaceImages refuses. Because that state lives in the view, the batch tool cannot make the result a copy of the source after a turn or a crop the way the desktop program does.

I'll move the region into ProcessingState as processedRegion and give CSotavoDoc a discardResult that does the row copy and emits ResultDiscarded. The view then just calls it, and its tracking members and helpers go away. Runs themselves probably have to grow processedRegion now, saves included. Callers of noteWholeResultProcessed need checking. Tests should pin down that only the rows in the union are restored, that a layout mismatch copies the whole picture, and that nothing happens in crop mode, without a valid result, or while a run is on.